The accommodation section has nowhere to show its prices: a user can only find out what a room, hostel bed, house, apartment or rented room costs by filling in the calculator. Other sections are gaining a readable price list, and accommodation should have one too. It should list every priced option with its group, its name, a localized note on what the price covers (per night, per person per night, and so on) and the amount, in French, Russian and English.

Right now the accommodation catalogue, kCatalogue for "Form_living", gives its screen name, caption, totals panel, timers and reportLastColumn, but it has no source of price lines. The prices live in separate tables. kHotelLevels holds a byRoom array with one price per room type, in the same order as kHotelRooms. kHostels, kHouses, kApartments and kRooms are flat lists of Priced entries. I want a priceList function in the same form as the other sections use, hooked up through the .priceList field. The hotels need a nested loop: for each level and each room type, one line carrying that level's text and a "single/double/triple room, per night" detail. The flat tabs can reuse the shared lambda that appends the group header, the option text, a detail and the price.

One subtle case is that the per-room detail texts have to stay aligned with kHotelRooms. A static_assert on their sizes catches a room type being added later. Hostels are priced per person per night, while houses, apartments and rooms are priced per night. I take each group header from the first GroupSpec of its tab. A test should check the total line count, which is the levels times the room types plus the four flat lists. It should also check that each hotel line pairs the right level with the right room detail, and that hostel lines carry the per-person wording.